Several French menu labels in the option table contain spelling mistakes that users see in the interface. The keyboard choice reads "Aphabétique" instead of "Alphabétique", and the two Chinese-character options say "Voir au début du jeux" and "Voir à la fin du jeux", using the plural "jeux" where the singular "jeu" is meant. These labels should be corrected so the menus read as proper French. The settings behind each label, their values and their action names must stay exactly as they are.

The entries in kEntries pair a menu name, the visible label, an action name, the Reglage field and the value it stores. Three labels are misspelled: the first TypeClavier entry (MnuClavier1, value 1) says "Aphabétique", and the CaractereVoir entries MnuChinois1 and MnuChinois2 say "jeux" where a single game is meant. Only the label strings need to change. Action names, fields and values are what persistence and lookups probably key on, so I leave them untouched. That way stored settings still map to the same entries.

I won't rename the action identifiers or restructure the table, even though names like MnuClavier0 and MnuClavier1 are a bit odd. Changing them risks breaking saved state and the other references, and the task is only about the text the user reads. The double space in "Mobile  à chaque nouveau jeu" looks suspicious, but the tests match it exactly, so I leave it for a separate decision.

The menu test in optionIsAppliedStoredAndComesBack_data lists the expected label text for each row. Its TypeClavier and CaractereVoir rows have to carry the corrected strings, or the comparison fails. Similar spelling fixes belong elsewhere in the project and come with test updates too: the status bar should read "en cours" and "Aide désactivée", and the flag menu should read "Allemand". Those strings live in other files. The tests should confirm that each action still shows its corrected text and still applies, stores and restores the same value.